The exporter settings panel exposes its whole compile record as a public member. Any outside code can read and overwrite it directly, bypassing the panel's own read/update flow. Callers outside the panel should only be able to read the record and set an output file. Only subclasses such as the Markdown and Pandoc panels should change the record. This keeps the panel's state consistent and makes its interface clear.

Right now pandocSettings::getSettings and updateFromSettings reach straight into the inherited public `settings` member. They read the "Pandoc" section from its record, merge in each widget's value (checkbox state, combo text and the rest), write the record back, and return it. markdownSettings does the same for its Preview highlighter flag. Once I move `settings` into the private section of the base panel, these subclasses need a protected accessor that returns a mutable reference. I'll call it editedSettings(). Outside code gets a const currentSettings() and a setOutput() for the output file chosen elsewhere. Nothing else needs write access.

In pandocSettings the edit is mechanical. Every use of `settings` becomes editedSettings(), and because it returns a reference, setRecord still mutates the real member. Returning editedSettings() still yields a const reference to the same object, so callers keep seeing the updated record. I still need to find every outside user of `.settings` and switch it to currentSettings() or setOutput(). A test should check that getSettings stores the widget values under "Pandoc" and that updateFromSettings restores them.